When wavrec gets a sound that decodes fine but has more samples than a Record file can hold, it reports "cannot read 'in.wav': too long for a Record file". That is wrong: the file was read. The message should say the file cannot be converted, so users can tell an unreadable input apart from one that is simply too long.

In finishOpeningSound, when the frame count, rescaled to 8000 Hz, goes past maxDeclaredCount, the code fills `failure` with opened set to true and the "too long for a Record file" cause. Callers then print "cannot read", because opened is the only thing they look at beyond the cause. I could put the wording into the cause text, but the prefix is picked elsewhere, so the cleaner fix is a third field on OpenFailure, tooLong. A verb() helper then returns "cannot convert ", "cannot read " or "cannot open ". Here I only set that flag on the too-long path. Every other failure keeps its current default. Callers probably need a look to make sure they use verb(). The wavrec command test should expect "cannot convert 'in.wav': too long for a Record file".

While I'm in this file, I'll stop defining series3SilenceOffset and series3PlaysOffset locally. The test helper now names recwav::series3SilenceOffset, series3PlaysOffset and series3CountOffset, so those offsets will live in a shared header. That leaves only microsecondsPerSilenceUnit here, with its 1/32 s comment. carrySeries3Fields should then pick the offsets up from the shared names.